Running `inputform` with no arguments, or with options that produce no output (for example only `--game FILE` or `--labels`), silently loads and prints a game, then exits 0 with nothing to show for it. It should instead refuse with exit status 2 and print the usage on standard error, the way `scanread` and `formscan` now do when their required argument is missing. With no arguments at all it should print just the usage, with no error line. The header comment should also state that the game file is only read and the loader's repairs are not written back into it.

Today `main` parses the options, rejects `--team`, `--blank` and `--order` without `--game`, and then always builds a `Module1` and `ReportDocument` and calls `printout.Print`. Nothing checks whether any output was asked for. A bare `inputform`, or one with only `--french` or `--labels`, does the whole layout and returns 0 without a word. That is unhelpful, and it is inconsistent with the sibling tools, which refuse a missing required argument with status 2. Those tools print only the usage when there are no arguments, and add an error line otherwise.

The file also keeps its own `write` helper and a `usage` that prints the error, a newline and `kUsage`, then returns 2. The other tools route this through `tool_usage::Refuse(name, error, usage)`. Judging by how `scanread` and `formscan` pass `QString()` when there are no arguments, `Refuse` probably leaves out the error line when the message is empty. I'll confirm that before relying on it.

So I'll make `usage` a one-line call to `tool_usage::Refuse("inputform", error, kUsage)` and drop the local `write` in favour of `tool_usage::Print` for the trace lines and the failure messages. That keeps the stderr format the same across tools and avoids a second copy of the UTF-8 writing code. After the existing `--game` dependency check I add two refusals, both before any work is done. The first fires when `args.size() == 1`; it assumes `args` still holds the program name, which I should check against how it is built. It calls `usage` with an empty message. The second fires when none of `trace`, `pngPath` or `pdfPath` is set, with "nothing to print: give --trace, --png or --pdf". The order matters. The no-argument case must come first, or it would get the nothing-to-print message instead of the bare usage. Keeping both after the option loop means an unknown option or a bad `--team` still gets its own, more specific error.

The header comment needs updating too. It should explain that status 2 now also covers nothing to print (as with no arguments), with the usage on stderr. It should also say that FILE is only read, matching what `formscan`'s comment now says about the loader's repairs. I should check that `FormPrintout` really never saves a repaired game before writing that down. `kUsage` itself can stay as it is, since it already lists `--trace`, `--png` and `--pdf`.

Tests should pin down several cases. No arguments should give exit 2, a stderr that is exactly the usage, and nothing on stdout. `--game FILE` alone and `--labels A,B` alone should give exit 2, the nothing-to-print message, then the usage. `--team 0` without `--game` should still give its own message. `--trace`, `--png` and `--pdf` runs should behave as before, and a failed read or an unwritable output should still return 1.